The database error box is built in two places that can drift apart. showDbError shows the error's own description. The guarded path assembles its text from the error's words and can swap in the window's advice. Both should produce the same box from one source, so that a future wording or icon change applies everywhere at once.

Right now showDbError passes error.describe(attempt) straight to messages().inform with kDbErrorTitle and Icon::Critical. Inside guarded, the DbError catch builds the message itself: it takes e.words(attempt), replaces words.advice when an advice string is given, and calls inform with words.text(). That is two ways of composing the same dialog. They only agree if describe() and words().text() render the same thing, and I'd want to confirm that before folding showDbError into the words path.

I'll add one helper in the anonymous namespace that takes an optional advice, overrides the advice only when it is present, and shows the box. showDbError calls it with std::nullopt, and guarded calls it with its advice. I'm keeping showDbError's public signature so callers stay untouched. A test should check that without advice the text equals words(attempt).text(), that with advice the cause's advice is replaced, and that the title and the critical icon are the same on both routes.